Two benchmark tools drive the filter helper in its `--serve` mode, and each has its own copy of the request and answer protocol. They have drifted apart. The document benchmark streams requests from a writer thread, so any number of files works. The other benchmark writes the whole request list into the pipe before the child starts, and it gives up when that list is over 64 KiB. Large document trees therefore cannot be timed in serving mode there. Both tools should drive the serving helper the same way, with no size limit, and report the same figures: files, text units, wall seconds, CPU seconds, peak memory and failures.

Today `ExtractDocuments` walks the tree, keeps files whose extension is in `kDocuments`, and packs a `docfilter::RequestHeader` plus the path into one request string for each file. It then opens two `O_CLOEXEC` pipes and forks. The child execs `prefix/bin/trovix-filterhost --serve`. A writer thread feeds the requests, because both pipes are bounded, while the main thread reads stdout to EOF. The parent reaps the child with `wait4` to get `ru_maxrss`, then walks the stream `FrameHeader` by `FrameHeader`, adding `header.length` to `units` and skipping `length * sizeof(char16_t)` bytes. The other benchmark's `TimeServingHelper` builds the same request bytes but passes them through `Run` as `input`. `Run` refuses input over 65536 bytes and writes it before forking, so a long file list makes the run come back empty.

The cause is two copies of one protocol client, and only one of them deals with back-pressure. I don't want to fix the 64 KiB path inside `Run`. That would put a second threaded pipe dance into a general child runner that is otherwise a one-shot stdout reader, and the frame parsing would still live in two places. Instead I move the complete client into a shared `bench/serving_helper.h` as `bench::ServeFiles(program, files)`, which returns a `ServedRun`. The threaded writer, the reaping with rusage, and the frame walk from `ExtractDocuments` become its core. It also has to report what the other tool needs: CPU seconds and a failure count. Before, the other tool got failures from `files.size()` minus the answers `ReadAnswers` found, so the helper has to keep that meaning.

After that, `ExtractDocuments` only collects matching paths into a vector and copies `files`, `units`, `seconds` and `peak_kib` from the result. The `fcntl.h`, `sys/resource.h`, `cstring` and `frame.h` includes go away because nothing in this file uses them any more. In the other tool, `TimeServingHelper` calls `ServeFiles` and maps the fields across. `Run` loses its `input` parameter and the stdin pipe. Its other callers probably never passed input, but I should grep to be sure. That file still includes `frame.h`, probably for `ReadAnswers` and the one-shot path, so I leave it in.

Some edge cases carry over and need to stay as they are. If `pipe2` fails, the result must come back with zeros in the measured fields and not a garbage fork. A final frame whose header is cut short must not be counted, so the loop bound `at + sizeof header <= stream.size()` stays. If exec fails (exit 127), the result should show every file as failed with no units. A `wait4` that does not return the pid leaves `peak_kib` at zero. `files` should be the number of requests sent, which matches the old `++run.files`. The timer should still start before the fork, as in the old `ExtractDocuments`, so that both tools measure the same interval.

A test should serve a list whose requests add up to well over 64 KiB and check that it finishes with the right file count. That is the case the other tool could not handle. With a fake helper that echoes fixed frames, it should also check that `units` equals the sum of the frame lengths in UTF-16 units and that `failed` counts the requests left without an answer. Finally, it should check that a missing helper binary gives all files as failed and not a hang.